The INI parser and the settings probe each keep their own copy of the blank test, trimming and case-blind name comparison. The two copies can drift apart, so the probe could disagree with the parser on which section or key a line names. The probe should use the parser's rules.

Right now isBlank, trim, lower and sameName in platform::ini all sit in an anonymous namespace, so no other file can reach them. The probe code defines its own isBlank, trim and lower, plus a sameName that trims first and then compares case-blind on A to Z. That is the same logic written twice, and a change to one copy would not reach the other. I want the probe to call the ini versions. To do that, isBlank, trim and sameName leave the anonymous namespace and get declarations in the ini header. The header comments say that the blanks are space, tab, carriage return, form feed and vertical tab, and that only letters A to Z ignore case.

The helper lower stays internal because no other file needs it. The anonymous namespace closes after lower and opens again before Line. The ini sameName does not trim, so the probe's sameName keeps its own trimming by calling ini::sameName(trim(a), trim(b)). I also need to check that no other file already defines a global isBlank or trim in platform::ini, because that would now clash at link time. A test should pin down a few cases:
- padded names like " Options " match.
- names that differ only in case match.
- bytes outside A to Z, such as accented letters, must match exactly.